Backing up or restoring reads, decodes, encodes and writes the file on the window's own thread, so the window freezes on a large library. That work should run in the background behind the busy panel, leaving the window usable, with the library swapped in only at the end.

Right now BackupActions::backUp() returns a plain bool once the file is written. restore() only moves the typed-password attempt off the window's thread. The busy panel exists only for that password case. I'm moving reading, decoding, encoding and writing onto the window's work pool. backUp() then returns a QFuture<bool>, and an isWorking() flag makes a second request do nothing while one is under way. Work done on the pool can throw, so I capture either the value or the exception and report it back on the window's thread. A future alone doesn't cover the UI-driven paths, because the menu action ignores it. The tests need something they can poll.

That asynchronous write breaks this test in particular. After backUp->trigger() it calls a plain events::settle() and then checks that the file exists. Once the write is asynchronous, that check can run before the file is there. So this test should settle until backupActions()->isWorking() is false, which needs the BackupActions header. The shell tests need the same wait after each trigger but the cancelled one. A new thread test should hold the pool and show that the window's thread keeps going while each backup or restore waits.